The link and data-load modules each talk to the shell through their own callback tables, such as the link observer and the data-load hooks. Every module has to null-check and call these tables, and a slot the shell never fills fails silently. Program-wide notifications like "info changed" should come from one shared event source. Any part of the program should be able to listen to them without being wired up by hand.

In this file, updateInfo goes through call(LinkObserver().UpdateInfo), and WriteID asks LinkReplies().CurrentIdTexts for the short and long ID texts. The link's one-off notifications (info, connected state, comm status, busy pointer, panel text, port lost) live in the LinkObserver table, and the data-upload code keeps a parallel DataLoad table. Both are plain function slots that the shell fills in. I am replacing these with Qt signals on a central ProgramEvents object reached through Events(). updateInfo here simply emits InfoChanged, which is a no-op when nothing is connected, so the call/null-check wrapper is no longer needed. The request-reply table stays a hook, because WriteID needs a value back, but it becomes LinkReplyHook() with the type LinkReplyHooks, matching the naming of the other hook accessors.

The sibling link and upload files need the same edits. The test fixtures should connect through an EventScope and clear it on teardown. The registration test should check that DataSetReplaced, InfoChanged and the other signals have receivers.